The Python server accepts buffers whose element type does not match the stream they fill. A float64 numpy array handed to a float32 stream through publish or append_buffer is copied as raw bytes, so the byte count can still divide evenly and readers get garbage with no error. I want both paths to refuse a buffer whose buffer-protocol format names a different element type than the stream's dtype, and to report the refusal through last_error. Byte formats and buffers without a format should keep working as raw bytes, so existing byte-oriented callers are unaffected.

Today the bindings pass the Py_buffer's pointer and length into the core and drop its format. StreamBuffers builds StreamData entries of id, pointer and size for publish. The free function append_buffer calls Server::append_stream with the bytes and elem_count. Neither path knows what element type the caller's array holds, so publish only checks the buffer against the stream's directory entry for a whole number of the stream's elements. A float64 array the same byte length as a float32 stream's data passes that check.

The core Server is gaining a format field on StreamData and an append_buffer entry point that takes the format and compares it with the directory stream's dtype. That keeps the type logic in C++, where the C API and the C++ wrapper can share it. The binding's part is small. ContiguousBytes gets a format() accessor over view_.format. StreamBuffers passes views_.back().format as the fourth field of each StreamData. The append_buffer binding routes to server.append_buffer instead of append_stream. I could map formats to dtypes in Python or in the binding instead, but that would duplicate the element_type mapping and drift from it. Passing a null format when the buffer has none is already the core's raw-bytes case.

Edge cases. A buffer with no format, and byte formats like "B" or "b", must stay accepted as raw bytes. For append_buffer, the core comment says a stream id not in the directory takes the buffer as append_stream would, unchecked. That differs from publish, which refuses unknown ids, so I should not state it wrongly in the docs. Both docstrings need the new refusal reason. The add_last_error call registers a range of error codes for the Python side. The upper bound currently ends at kPartialElements, and it must move to kSizeOverflow so the new mismatch code is exposed. I'm inferring that the mismatch and overflow codes sit between those two in the enum order; I should check the ErrorCode definition before relying on it.

Tests should cover four cases. A float64 array published to a float32 stream returns False, publishes nothing, and last_error names the type mismatch. The same mismatch through append_buffer returns False. A matching numpy dtype, bytes and bytearray all still succeed. append_buffer to an id outside the directory keeps its previous behaviour. I'd also confirm the new error code is reachable from Python's last_error.